When the site returns a page that is not a user list with status 200, the user's stored lists must not be cleared. A maintenance notice is one such page. Today only the expired-login page and an empty body are covered. We also want exactly one session-lapse notice from the login form, and none from other non-list pages.

The UserLists test APageThatIsNotAListClearsNothing stores "s-777" as Pending. It then serves the login form, an empty body and a 500 list page, and checks each time that the title keeps its status and stays in pendingSeries. It never tries a page that looks fine but has no list container, like a maintenance notice. It also never checks whether a lapse was reported. The search and links tests now pin this down for their pages, so the user lists should get the same guarantee.

I'll add notice.html to the answers with status 200, so it is one more well-formed 200 page that must clear nothing. I'll make a testkit::SessionLapses before the loop and check lapses.count() equals 1 after it. Only the login form should report a lapse. The notice, the empty body and the 500 should report none. The list handling probably needs a look to be sure it tells "not a list" apart from a real empty list.